The main-menu test only checks that Play continues the game and restarts after death. It never checks what choosing a map from the level list does, or what Quit does. Both paths should be covered. Picking a listed map should play that map, and the list should reopen on its first entry. Quit should leave the menu.

Today the level list's choice handler is a lambda inside mapListScreen. It calls playMap with the chosen name and then sets list.selected back to 0. Because it is buried in the runListScreen call, a test cannot invoke it without running the whole interactive loop. I am pulling it out as mapListAction(Game&, ListScreen&, int), declared beside mapListScreen, and having the lambda call it. That mirrors how mainMenuAction already exposes the main menu's choices to tests, and the behaviour stays identical.

In the existing MainMenu test I will build a ListScreen with items "none" and "town", set selected to 1, and call mapListAction with index 1. The test should pin down two things: world.mapName becomes "town", and selected drops to 0. The same test should also check that menu.back is false before Quit and true after mainMenuAction receives item("Quit"). I am renaming the test to describe these three behaviours.